The command-line file analysis tool decides about its input file by its own rules, and they drift from the main window's. A PTR-32 run file is accepted without any look at its header: every channel is taken as enabled and all groups as recorded, and the run count is guessed from the folder's .bin files. The sample raw file the tool writes carries whatever masks default settings hold, so a grouped analysis of it may be refused. The tool should accept, refuse and describe every input exactly as the window does, with the same words and results.

Today ReadInputHeader opens the file itself and peeks the first 4096 bytes (kPtr32HeaderBytes). If the first byte is 0x40 it treats the file as PTR-32: it sets the file kind to 1, clears the run duration, counts the *.bin files in the file's folder for runsPlanned (at least 1), and fixes the device at 8 channels. The channel mask of 0xFFFFFFFF and group mask of 0xFFFF it set earlier are left as they are. Nothing in a PTR-32 header is checked, so a header naming an aggregation the program does not know, or recorded in groups, is not refused or analysed per group as the window would. For the program's own files it mirrors the window by hand: it parses RawDataHeader, asks RawDataFileRefusal, then copies each field into RunResults and derives the channel count from the mask. That copy is a second implementation that has to be kept in step with the window, and the PTR-32 branch never was.

The cause is the duplication, so I want the tool to call the same header reading the window relies on instead of extending its own copy. ReadInputFileHeader, given the name and settings.windowSpan, yields the header, the refusal and the list of run files. StoreInputFileHeader fills RunResults and returns the channel count for session.devInfo.channels. Adding PTR-32 aggregation and group checks to the local branch would only grow the drift. With the shared path, ChannelGroups, QFile, QFileInfo and the 4096-byte constant are no longer needed here.

One real difference remains. The window asks the operator how many runs of a PTR-32 sequence to analyse, and the tool has nobody to ask. So when the sequence holds two or more run files I take them all through TakePtr32Runs with the full count. A single run file leaves that step alone and the shared default stands. A refusal is printed as the file name and the refusal text, which is exactly the window's wording. The old separate "cannot read the header" message goes away, and I still need to check how the shared reader words an unreadable file.

The sample file from MakeRaw is the other half. It was created from a default AcqSettings, so its header carries the default channel and group masks. Those are probably not a full recording, which would make a grouped analysis of it refused for having no group enabled. I set channelEnableMask to the eight channels' bits and groupMask to 0xFFFF, and I name the count as a constant so the writer and the channel distribution agree. Then any analysis the window could make of a full recording can be made of the sample.

Alongside this, a PTR-32 file cut inside a record should no longer fail the tool while the window completes. Ptr32Reader now reports that as a warning instead of an error, through a separate TakeWarnings. The window shows reader warnings in a box while a file is being read. Its own Ptr32 test expects the cut-record message among the warnings rather than the errors.

The shared test TheWindowAndTheToolRefuseAndCutAlike should pin all of this down. It already covers a header alone, too many runs planned, and a zero group mask. It should add a PTR-32 header naming no aggregation of ours, refused with the same words by both. It should add a PTR-32 file recorded in groups, with its aggregation and group size patched into the header, and the tool's own sample file, each analysed by both into the same per-group files Analysis_G01 to G04. It should also add a PTR-32 file cut inside a record, analysed by both with the cut reported.